Two palette problems break save/load round trips. A stage whose character (or other) palette is empty saves an entry 0 that differs from what loading later produces, so a saved stage does not load back byte for byte. Also, a palette character's flow commands that refer to items lose valid references on load, because items are stored after characters. References such as item index 3 must survive when the item list has at least four entries, and be repaired only when they really point beyond the list.

Today PadPalette fills a list up to two entries with default records. For characters and items it applies cRecord::Clear to each new entry. An empty list therefore gets an entry 0 with generic defaults. A load, however, leaves entry 0 in its class clear, so saving, loading and saving again gives different bytes. The fix is for an empty list to first get its entry 0 as the class constructor leaves it, and only then be padded with record-cleared entries. A test should empty vChara, save, and check three things: entry 0 has the class value (byZ 3), entry 1 has the record default (byZ 0), and the reloaded stage saves to the same bytes.

The second problem is ordering. The character palette is read before the item palette, and the flow index checks probably run while the item list is still at its old size. A shot's nItemIndex or a summon's nSummonIndex that is in range for the final list is then clamped to 0. I want the index checks for flows to run against the complete palette sizes. Validate gets a flag saying the flows were already checked. If the flows were already checked and the padding did not grow any palette, the costly flow checks are skipped and only CheckOwnIndex runs. That is correct because the flow checks depend only on those sizes and the database. The test gives a chara flow a shot with item kind 2, index 3, plus a summon of index 2, with four items. It checks that these values survive a load. Then it shrinks the item list to two entries and checks that index 3 is still repaired to 0.

Along the way, cFlowCmd's own structure check should refuse shot formations or movement types outside their tables. Its Load and Save should also use its own rows directly.